Clipped bitmap-font text still switches the GL scissor test on and off directly. The backend now tracks GL state from the calls it is given rather than reading it back, so these direct calls leave that record stale. Scissored text should go through the backend like other state changes do.

Right now `CBitmapFontText::TextOutF` flushes the buffer when a clip is given, enables the scissor test with `glEnable`, sets the box with `glScissor`, draws, flushes again, and disables the test with `glDisable`. The backend no longer queries GL at frame start for blend, texture and environment state. Instead it keeps its own record of the context from the calls made through it, and queries only the colour bits and the viewport, each once. Any state changed behind its back can diverge from that record. That probably matters most when it compares or replays state around held frames.

I'll route the enable, the box and the disable through `Backend_Enable(GL_SCISSOR_TEST, …)` and `Backend_Scissor`, the same way `HWBeginScene` and `Display::SetClipping` are being converted. The flushes before and after stay, so recorded draws still land outside the clip. The box arithmetic is unchanged, including screenH falling back to 0 without a double buffer. A test should check that clipped text leaves the scissor test off afterwards and that text drawn without a clip is not cut.